Saving the card store hands back a bare int: either the file length or a negative code. Callers who want the system's error text must pass a separate report pointer in through the options. Saving and reading should instead return one typed outcome that carries the code, the length and any error detail, so callers stop juggling sentinels and out-parameters.

Right now save2File returns the file length, or a negative constant such as kSaveWriteFailed. The error text only arrives if the caller passes a CardStoreSaveReport pointer through the options. The store header is moving save and read codes into scoped enums, SaveCode and ReadCode, and save2File will return CardStoreSaveResult, built on the shared Result type. That result holds the length as its value and the system's text as detail, while the refused card's name and kind stay as members. Since the report member leaves CardStoreSaveOptions, every caller that passes {.report = &report} has to change.

The writeStore helper in this test file is one of those callers. It should call save2File without options, check result.ok(), and on failure expect SaveCode::WriteFailed and return result.detail. The test should keep pinning down two things: a failed write reports WriteFailed rather than some other code, and the system's message still reaches the caller.